Every schema-changing operation on the connection (creating, dropping and renaming tables, adding columns, creating indexes, rebuilding tables) repeats its own begin, commit and rollback-on-error handling. The six copies are easy to get subtly wrong and hard to keep aligned, and the next schema operation will likely copy them again. I want each of these operations to stay all-or-nothing, including when one is called from inside another or inside a caller's open transaction. A failure partway through must leave neither the tables nor the catalog half-changed, and the handling should be written once.

Today createTable, dropTable, renameTable, addColumn, createIndex and rebuildTable each call beginTrans, run their statements inside a try block, call commitTrans as the last statement of that try, and in a catch-all call rollback and rethrow. The bodies differ, but the wrapping is identical six times. Several of these bodies run more than one write. createTable issues the CREATE TABLE, creates each non-primary index and saves the catalog. dropTable drops the table and deletes its rows from both catalog tables. rebuildTable renames to a scratch table, copies the rows back and drops the scratch. The wrapping is what keeps each of these sequences from landing half-done.

I want a single private template on Connection, atomically, that takes the work as a callable and wraps it in beginTrans, try, rollback-and-rethrow, then commitTrans. Each of the six methods hands its body over as a lambda capturing by reference. The body moves verbatim, so the SQL, the catalog writes and the order of statements all stay the same. Lookups and precondition checks that now sit before beginTrans stay outside the lambda, as they do today: the findTable checks that raise ItemNotFound or AlreadyExists, the FieldRequired probe in addColumn, and the index-column and WHERE building in createIndex. They still fail before any transaction opens.

Nesting is the case that matters most. createTable calls createIndex from inside its own transaction, and callers may already have a transaction open. The intent is that beginTrans inside an open transaction becomes a savepoint, so each operation is atomic on its own and still composes. I will document that on the helper. How the connection actually tracks depth and picks savepoints lives in beginTrans, commitTrans and rollback, and I still need to look at those to confirm the nested createIndex call behaves that way.

I could have written an RAII guard that rolls back in its destructor unless it was committed. But a destructor that runs during unwinding must not throw, and rollback talks to SQLite and can fail. The try/catch shape the code already uses rethrows cleanly, and a callable keeps that shape, so I prefer the lambda. A macro would also remove the repetition, but it hides control flow and gains nothing here.

One deliberate difference: commitTrans now runs after the try block instead of inside it. In the current code, a commit that throws sends control into the catch, which calls rollback. Depending on what commitTrans does when it fails, that rollback might act on a transaction or savepoint that is already gone, or might unbalance the nesting. Keeping commit outside the try means only failures in the work itself trigger rollback. I still need to read commitTrans and confirm that when it throws, it leaves the connection's transaction state consistent on its own.

Tests should pin the all-or-nothing behaviour through the public operations. Force a failure partway through createTable, for example with an index that cannot be created, and check that neither the table nor any catalog rows remain. Do the same for renameTable and rebuildTable, and check that the original table name and its indexes survive. Call a schema operation inside an outer transaction, roll the outer transaction back, and confirm the change disappears. Also confirm that a failing inner operation leaves the outer transaction usable. Finally, keep the plain success paths covered so that moving each body into a lambda provably changes nothing.